The connection distribution form and the connection grid each keep their own copy of two pieces of drawing logic. One reads a subject entry's name colours and abbreviation. The other paints the white strip with a red line that marks a placed session. The copies have already drifted in small ways, so a fix to one can easily miss the other. Both views should take these from one shared place and look the same. The long lines in the touched files should also be wrapped to the project's narrower width.

Today the form has its own helper, NombreDeEntrada, in its anonymous namespace. It looks up the entry with RegAsig and returns false when the entry has no valid name: IdNomAsg out of range, or the name's ID equal to IdVacio. Otherwise it converts COLORFONDO and COLORFUENT through ColorWindows and overwrites the caller's colours only when each converted colour is valid. It returns the full ABREV through plat::DesdeAnsiCampo. The connection grid has ColoresEntrada, which does nearly the same lookup but falls back to white and black itself and keeps only the first two letters. At the end of DGConexDrawCell the form paints the placed-session marker: it fills a three-pixel strip at the top of the cell, sets a red pen and draws a line one pixel down. The grid's DibujaCelda repeats those four statements, with Qt::white in place of `blanco`.

The name lookup belongs in one function that keeps the form's semantics. It should leave the caller's colours alone unless the stored ones are valid, and hand back the whole abbreviation. I'll put it, together with the marker painter, in a solution-level unit that both views include, calling them ColoresNombreEntrada and PintaMarcaColocada. The form then calls ColoresNombreEntrada in place of NombreDeEntrada, still ignoring the return value as before, since ConEntrada has already filtered empty cells. It also drops its codepage and colour includes, which only the old helper needed. The grid keeps its ColoresEntrada wrapper: it starts its local colours at white and black, calls the shared function, copies the results out on success and trims the letters to two. That keeps its defaults and its two-letter display exactly as they are.

I could instead have moved the grid's ColoresEntrada into the shared place and had the form use it. That would force white and black defaults and a two-letter cut on the form, which currently keeps whatever background it computed and shows the full abbreviation. Taking the more permissive form version as the shared one and building the stricter behaviour on top of it is the direction that changes neither view.

The marker is a small edge case. The form fills the strip with its local `blanco` and the grid uses Qt::white. These are probably the same colour, but I need to confirm that before the form loses `blanco` there. If `blanco` is still used for the general cell background earlier in the function, it stays. The early return for sessions whose S->NConFlex is set has to remain ahead of the marker call, so flexible placements keep drawing without it. In the grid I'll also swap its local ColumnasUsadas for a shared ColumnasUsadasConex, so the column count of a connection matrix is computed in one place. I still have to check where that function best lives and that its rule matches: one plus the last column holding an entry with Asig in range.

The rest is line wrapping: the range-for over the two sample shapes, the ESTILOFOND lookups, the flexible swap of fondo and texto, the day/hour label, the warning box in BActDistribSesClick, and the long lines in the data frame's PGA page. None of these should change behaviour.

A test should open a generated school file, click the connection tab and check that the distribution panel becomes visible. It should then step through the connection table to a flexible connection and check that cells are drawn with the name's colours and abbreviation and that placed sessions carry the red marker line. The existing panel tests that look for the red level heading should keep passing, with only their long condition wrapped.